The mode settings dialogs have two problems. First, their user-visible texts are hard-coded Chinese literals. This covers the save and cancel buttons, the verifiable-draw checkbox and its tooltip, and the default caption of parameter errors. None of these can be translated. Second, keyboard use is awkward. Pressing Enter does not save the settings. Tab also reaches the save/cancel row in construction order rather than after the dialog's own content. The texts should go through the translation system. Enter should save by default, unless a dialog has its own confirm button. Tab should reach the bottom controls last.

In the shared mode dialog base, the constructor creates saveMode, exitButton and the verifiable checkbox before any subclass builds its content. Their captions, the checkbox tooltip, and the fallback "参数有误" in ShowParameterError are QStringLiteral, so a translator cannot touch them. I am wrapping them in tr(), since this is a QObject-derived class. Other dialogs are getting the same treatment. Some code that does not belong to a class borrows a class context such as TImportListForm::tr.

Both buttons are created with setAutoDefault(false) and neither is made default, so Enter does nothing useful. I am making saveMode the default. A subclass that has its own confirm button can claim the default afterwards. TEquationSetForm does this with goTimes, which it creates after the base constructor has run, so its setDefault should win.

Focus order is the other issue. Qt builds the focus chain in creation order. Because the base widgets are created first, they come right after the dialog, and Tab hits save/cancel before the real fields. Calling setTabOrder in every subclass would be repetitive and easy to forget. Instead I am fixing it once in AddButtonRow, which subclasses call after building their content. There I walk nextInFocusChain() from the dialog until it wraps back, to find the current last widget. Then I chain verifiable, saveMode and exitButton after it, in that order. The walk might end on one of those three controls. If so, I skip the self-link, because setTabOrder with the same widget twice is pointless.

Verifiable is usually hidden, but hidden widgets are still in the chain, and Qt skips them while tabbing. A test should check three things. Enter on a plain mode dialog triggers SaveModeClick. The equation form keeps goTimes as default. Repeated Tab reaches verifiable, save and cancel only after the content widgets.